The four half-time bindings (find_half_energy_time, find_half_extreme_time, fast_find_half_extreme_time, super_find_half_extreme_time) are each written out in full. They carry the same lambda and the same parameter list: times, prices, time_window defaulting to 5.0, direction defaulting to "ignore", and an optional timeout_seconds. Only the name, the docstring and the kernel differ. Keeping four copies in sync is easy to get wrong. I want them collapsed so the shared shape is written once, with the Python-visible names, signatures, defaults and behaviour unchanged. While here, the surrounding formatting should be brought in line with the formatter.

Right now each half-time function is its own `define(...)` call. Every one has a lambda taking `F64View times, F64View prices, double time_window, std::string direction, std::optional<double> timeout_seconds`. It calls a kernel in `tradeflow` with `tradeflow::parse_direction(direction)` and wraps the result in `as_list`. The argument specs are the same in all four: `required<F64Vec>("times")`, `required<F64Vec>("prices")`, `optional<Float>("time_window", 5.0)`, `optional<Str>("direction", "ignore")`, `optional<Opt<Float>>("timeout_seconds")`. The differences are the exported name, the doc constant (`kHalfEnergy`, `kHalfExtreme`, `kFastHalfExtreme`, `kSuperHalfExtreme`) and which of `half_energy_time`, `half_extreme_time`, `fast_half_extreme_time`, `super_half_extreme_time` is called. Changing a default or adding a parameter today means editing four places and hoping none drifts.

I'll add a small helper in the anonymous namespace that takes the name and prose and returns the `Function` from one shared `define` call. The kernel is the awkward part. The lambda passed to `define` has no captures, and I want to keep it that way. It is probably inspected for its signature, or converted in a way that assumes no captures, so passing a function pointer as a runtime argument and capturing it would be risky. Making the kernel a non-type template parameter (`template <auto Kernel>`) gives each instantiation its own capture-free lambda. The call resolves at compile time, which matches the four hand-written copies. A macro would also work but is harder to read and debug, so the template wins.

This relies on the four kernels having compatible signatures: two views, a double, whatever `parse_direction` returns, and an optional double. The current code already calls all four that way, so taking their addresses as `&tradeflow::half_energy_time` and so on should be fine. If any of them is overloaded, taking the address would be ambiguous. The code compiles with a plain call today, so overloads are possible in principle; I should check the `tradeflow` header before relying on this. Passing `const char*` for name and prose matches the doc constants' type. I assume `define` copies or keeps the strings, and since they are string literals and constexpr pointers the lifetime is fine either way.

The `Function` objects are still namespace-scope consts, now initialised by calling the helper. Their initialisation order among themselves stays as before, and whatever registration reads them later still sees the same four names. The rest of the work is formatting. The long `R"(...)"` doc constants move their literal onto the next line, and the argument wrapping in `find_follow_volume_sum_same_price_and_flag` is adjusted. None of that changes any string content: each raw literal still begins with the same characters right after `R"(`, so the docstrings keep no leading newline.

Nothing else should need to change. The Python names, defaults and docs are intended to be identical. It is still worth checking that no other file references these lambdas directly, though that seems unlikely given they are in an anonymous namespace.

Tests should pin the observable surface for each of the four functions. Calling with only times and prices must use time_window 5.0 and direction "ignore". The keyword names times, prices, time_window, direction and timeout_seconds must still be accepted. A bad direction string must still be rejected by `parse_direction` the same way. Each function's `__doc__` must still match its own constant, so that no name is paired with the wrong prose or kernel. Comparing outputs against the existing docstring examples, and checking that the fast and super variants still agree with `find_half_extreme_time` on monotonic input, would catch a swapped kernel.